Every usage entry loaded from the logs holds its own copy of the model name and project text. A session's responses repeat the same values line after line, so large loads keep many duplicate strings in memory. Consecutive entries with identical model and project should share one copy, without changing what gets reported.

Right now each parsed line goes through RangeParser::map into line::map_line, which builds a fresh std::string for the model and the project of every entry. Within a file, consecutive lines almost always carry the same values, so memory grows with line count instead of with the number of distinct texts. Other files make UsageEntry's model and project a shared text type and add a recent-texts slot to MapContext. I will give each RangeParser its own RecentTexts member, m_recent, and pass its address in the context. That way a reader only reuses texts from its own previous entry. I am not building a global intern table: remembering only the last value covers the common run of repeats without any hashing or locking, and a change of model or project simply replaces the remembered text.

Because entry.model is no longer a plain std::string, the anthropic filter in load_usage_entries has to pass entry.model.str() to is_anthropic_model. Other callers that read model or project probably need the same adjustment and still need checking. Tests should pin two things. Entries parsed with a context keep exactly the same model and project values as before, including when the model alternates between lines. Repeated values end up shared. A context without a recent slot should still produce independent texts.